Sorting a column in the study list is slow once the list holds many words. Each comparison parses both cells again as dates and as numbers, asks the locale for "now" and for its date and time patterns, and converts both texts for collation. A sort therefore repeats this work many times for every cell. Adding many rows at once also costs more than it should. Sorting should do the expensive per-cell work once per sort, with exactly the same order as today. That includes the same tie rules and stability in both directions.

Today StudyList hands ResultList a cell-order callback that runs CompareStudyCells on each pair. That function tries ParseDateAdded on both cells, then the number reading, then locale.compareText. The parse path asks locale.now() for every text it reads with a date, even one with a four-digit year, because value_or evaluates its argument either way. It also rebuilds the time pattern through WithoutTimeZone(longTimeFormat()) and tokenizes the patterns on every call. For a Qt locale, compareText converts both SJIS texts to QString and collates them each time. With an O(n log n) comparison count, each cell goes through all of this many times.

I want a column-level sort that reads each cell once. ResultList needs a hook taking the whole column, the cells and a direction, and returning row indices. I'll check that setColumnSort exists there, or add it, and make the StudyList constructor and destructor use it. On the study side I'll add StudyColumnOrder. It computes each cell's optional date and optional number up front and prepares the texts once. SortStudyCells then sorts indices with a stable sort and compares through it. Descending order must not just reverse an ascending result, because equal cells would flip. It has to compare in reverse and still keep equal cells in their original order. The text half goes through a new virtual, prepareTexts. The base version orders bytes. QtStudyLocale overrides it to build QCollatorSortKey values and falls back to bytes on ties, so it matches its own compareText. A locale that overrides compareText must override prepareTexts too, and the header comment should say so. The tokenized patterns get cached on the locale behind a mutable shared_ptr, because formats don't change. A lazy NowYear inside the parser keeps now() to at most one call per parse.

The laziness matters because FixedStudyLocale's "now" is fixed and tests may count or depend on calls. The pattern cache is not thread-safe on a first call, and the comment should say that rather than hide it. Empty columns and cells that read as neither date nor number must fall through to text exactly as before.

I'll also batch MoveToStudyList and addSelectedRows. They'll compute one Date Added and append through AppendStudyRows inside a single ResultListUpdate bracket. AddToStudyList keeps its single addRow, so views see an insertion rather than a reset.

Tests should check that StudyColumnOrder::compare equals CompareStudyCells for every pair across mixed dates, numbers and text. They should also check that SortStudyCells is stable in both directions and that a batch add dedupes by caption.